The mzXML reader accepts a log type but never reports any progress, so long loads stay silent, unlike the other peak-file readers. Loading or streaming an mzXML file should report progress in the usual way, and callers that set the log type must keep working unchanged.

Today MzXMLFile keeps a plain int log_type_ that setLogType writes and nothing reads. The mzML and Bruker readers are moving onto the ProgressLogger base, so mzXML should match them. I'll derive MzXMLFile from ProgressLogger and drop the private field. I keep an int overload of setLogType that casts to LogType, and make it const so it matches the base, which probably has a const, mutable setter. I also add a using-declaration so the LogType overload stays visible instead of being hidden by the int one. MzXMLFile has no getLogType() today, so no caller reads one and there are no such call sites to check.

In the source I'd probably do what MzMLFile does: wrap the consumer in a counting forwarder for load and transform. That forwarder should start progress on setExpectedSize, tick once per spectrum or chromatogram, and end progress when it is destroyed. Tests should check that the int and enum setters both compile, and that load still fills the experiment unchanged.